Exporting a bank to GIFT (and the other interchange formats) needs the whole bank loaded and builds the entire output as one in-memory string. Large banks should export by walking the questions one at a time and writing output as it goes.

Right now ExportGift takes a whole StoredBank and hands GiftProblem and GiftQuestion to the shared Export. That loop indexes bank.questions and concatenates each question's returned std::string into result.text. Every question therefore allocates its own string before being copied in, and nothing reaches the output until the full text exists. I am moving Export to pull records from StoredQuestions::next() and write into a TextOut. That means the per-question writer should append straight into the caller's buffer, so GiftQuestion becomes AppendGiftQuestion with the same text. The "::Qn:: " header now gets appended in place. The textStart check, which decides between "{\n" and " {\n", still measures from the point after the header, so it keeps working even though the buffer already holds earlier questions.

The format becomes a struct with the problem finder, the writer, a flag for whether references survive, and begin/end text. GIFT sets carriesReferences to true because it writes question.Ref. GIFT needs no begin or end text. Aiken gets the same conversion with false, which lets its separate reference-counting loop disappear into Export. Tests should pin down a few things: byte-identical GIFT output compared with before, the blank line between questions, numbering that still uses the stream index even when problem questions are skipped, and referencesDropped staying at zero for GIFT.